Batch import decides whether an amount has too many decimals with a tolerance on the binary value, so it can accept figures the windows' amount fields would refuse. A batch should accept exactly what those fields accept, so every printed line shows the same figure that went into the totals.

Today the batch reader multiplies the double by 100 and compares it with its rounded value. The tolerance is 1e-6 times the larger of 1 and the cents' size, so it grows with the amount. For large amounts almost any fraction slips through. Nothing limits the digits before the point either, although the amount edit rejects more than 13 significant whole digits. I want the check to follow what was written, not the binary value. Tuning the scaled-cents tolerance cannot do that. So I count the decimals of the shortest round-trip text from std::to_chars in fixed notation. This gives 1 for 0.1, 3 for 5000.005 and 0 for 1e20.

The fixed form of an extreme double runs past 300 characters, so a 400-char buffer covers it. A value that is not finite, or a failed conversion, throws Error. 0.1+0.2 honestly has 17 decimals. I move the 13-digit limit into the AmountText header so that AmountEdit and the batch reader share one constant. The batch reader then rejects any magnitude of at least 10^13, with a NaN-proof negated comparison. The test should pin the cases above, plus 0, -0.05, 9999999999999.99, 1e-7 and the throw on infinity.